Looking up a section or key in the INI reader builds a case-folded copy of the name on every call. That means a fresh string allocation for each read, write or lookup, and one for every key each time a section's index is rebuilt. Files with many keys that are read often pay for this all the time. Lookups should stay case-insensitive and keep their current results, including non-ASCII names, but should not allocate a folded copy per call. The class comment should also say which operations avoid scanning a section.

Right now both indexes, SectionIndex and each block's Keys, are QHash<QString, int>, keyed by Fold(name), which is name.toCaseFolded(). FindBlock, FindKey, ForEachKey and WriteString all call Fold on the name they look up. IndexKeys and IndexSections call it once per key or header line. The removeIf lambdas in EraseSection and DeleteKey call it on every header or key line they test. Each call returns a new QString, so even a lookup that hits pays for a full copy of the name just to throw it away.

I want the hash key to keep the original text and do the case-insensitivity itself. A small private struct, TName, holding a QString fits. Its equality is QString::compare with Qt::CaseInsensitive, and its qHash folds each character with QChar::toCaseFolded while hashing. Wrapping line.Name or a header name in TName only copies an implicitly shared QString, so building a key costs no allocation. Fold then goes away entirely. The lookup path still calls TrimBlanks on the caller's name, and that may allocate, but the extra folded copy is gone.

I could instead cache a folded name in TLine next to Name, which the code layout also invites. Then every line carries a second string, and every place that sets Name has to keep it in sync, including the header and key lines WriteString builds. Folding inside the hash avoids that, and the stored key stays the real name.

The delicate part is that the hash must agree with equality: names that compare equal case-insensitively must hash the same. For ordinary BMP characters, per-character simple folding on both sides should match. Supplementary characters arrive as surrogate pairs, and folding a lone surrogate means nothing. So the hash skips surrogates, and names that differ only there fall into the same bucket, where the comparison decides. That costs a few collisions, never a wrong answer. I should still check that QString::compare case-insensitive matches on exactly the same pairs that equality of toCaseFolded() did. If some character folds differently between the two, lookups for that name change. A test should pin that down.

The rest follows. Every Fold call becomes a TName, and the two removeIf lambdas compare TName values against a TName built once from the trimmed argument. In IndexKeys I also reserve Keys to Body.size(), a safe upper bound on the number of distinct keys, so rebuilding after a delete doesn't rehash as it grows. The "first line counts" rule stays as it is, through the contains check before insert. The header comment gains a sentence saying that reading, replacing or adding a key never scans the section, while removing one does, since DeleteKey still walks Body and then rebuilds the index.

Tests should check that section and key lookups ignore case for ASCII and for non-ASCII letters, and for a name that contains a supplementary character. With duplicate keys or sections under different case, the first still wins. ForEachKey should visit each distinct key once, at its first line. DeleteKey and EraseSection given a different case should remove every matching copy, and lookups afterwards should still work through the rebuilt index. Writing an existing key under another case should replace its line rather than add one. Loading and saving an unchanged file should still give the same bytes.